The Memory Map command still takes the catch-all application state object. The rest of the frame and command code now takes the document, the session and the test-mode data as separate pieces, so this command should take them the same way. That keeps what it touches visible and lets the old aggregate be retired.

Today OnMemoryMap takes an AppState&, the Workbench and an optional parent. It runs the memory map and puts the program in order, and it returns true when OK changed the model or band codes. The other commands are moving to an explicit set of pieces: OnModelType, FileCommands, TransferCommands, ConnectForm, AfterImageReplaced and RadioInfoCommand now take Document&, Session& and TestModeData&. This header still includes model/app_state.h, so it keeps the old type alive. I'll give OnMemoryMap the same three references in the same order as OnModelType, followed by the bench and the parent.

I could pass only the pieces the memory map probably reads. I'd rather keep the signature uniform with OnModelType, because the two do similar work on model and band codes. The implementation has to change every state access to the matching piece. Every caller, which is probably the main window's menu action and its gesture handler, has to pass the three references. A test should check that the return value still reports a change of model or band codes after OK.